When a loop rewrites one of its own opcode words on every pass, the translator only notices that its range has gone out of date. It cannot tell its owner which instructions changed, so the owner can do nothing but make the whole range again, over and over. The owner should be able to find the instructions of any stretch of code without building a translation, and then translate from what it found. After a check, it should learn which part of script memory changed. It should also keep a count, across remakes, of how often parts of a range were cut out to rest.

Today `Scan` is a member. It reads through `memory_` and appends straight into `instructions_`. `Translate` calls `Free`, checks that executable memory is supported, scans, and builds. `Verify` walks the instructions that fall inside the written span. Where an opcode word's staleness differs from what was recorded, it sets `outdated_`. Which instructions differed is then lost. `Retranslate` carries over `remakes_` plus one and nothing else about the range's history. An owner facing a self-rewriting loop, like the test's flipping `IncMem`/`DecMem` word, can only retranslate the whole range each time.

I want the owner to be able to cut out the instructions that keep changing and translate the rest around them. That needs three things from the translator. The first is a scan of an arbitrary stretch that builds nothing. The second is a way to translate from instructions already found, without scanning twice. The third is a report of where the changes were.

So I make `Scan` static, taking the memory and an output vector, which it clears first. A scan of a sub-range needs no translator object. I split `Translate` in two. The old signature scans, and on failure it still calls `Free` and refuses, so no code is kept. A new overload takes the instructions, frees, refuses where executable memory is unsupported or the list is empty, and moves the list into `instructions_` before `Build`. The order changes: the scan now comes before `Free`. The refusal behaviour stays the same. The empty check guards callers that pass a list directly. A successful `Scan` with nonzero length always yields at least one instruction.

In `Verify`, I keep setting `outdated_` where staleness flips. I also record that instruction's extent in a changed span. It starts at `code_ + offset` and ends at the next instruction's start, or at `code_ + length_` for the last instruction. `Scan` checked that the whole range lies in memory, so that sum does not wrap. I treat `first < second` as non-empty. A second change widens the span with min and max rather than listing each change. That may take in unchanged instructions in between, but it is enough to decide what to cut. `Free` resets the span to empty. It also resets the new rest count, so a fresh translation starts clean. `Retranslate` copies the rest count from `previous`, as it already does for `remakes_`. The owner sets that count when it cuts a range. The span is probably not cleared between two `Verify` calls on the same object. A Verify that finds changes leads to a new translation, which resets the span, so I expect that to hold, but it still needs a check against the owner.

Elsewhere, the header has to declare the static `Scan`, the overload, and accessors for rests and the span. It needs `<utility>` for the pair. The run side has to let execution continue past a range's last instruction into the neighbouring range, now that one module may be split into several translations. The frame should also notice when a built-in has grown memory or changed the translations.

Tests should run the flipping loop and check that the reported span covers the flipped instruction, which the test fixture now records, up to the start of the instruction after it. They should check that `Scan` works on a piece of a module, and that it refuses a range ending inside a Switch table. The rest count should survive `Retranslate`, and `Free` should clear it along with the span. Both modes must still yield the same memory contents.